Splice and RestoreBytes in CRecordList each carry their own copy of the same byte-replacement step, and the copies have already drifted: their conditions for growing the buffer differ. Edits and undo restores should move bytes, grow records and track totalBytes the same way.

RestoreBytes first rejects bad column or count values and any length above kMaxRecordLength. It then grows the record when newLength >= capacity and CapacityFor(newLength) > capacity, reporting out-of-memory if GrowRecord fails. After that it memmoves the tail, copies in the source bytes, sets length and adjusts totalBytes. Splice repeats this step, but its growth test lacks the CapacityFor comparison, so it can call GrowRecord even when rounding would not raise the capacity. The two copies already disagree, so they will probably keep diverging.

I am moving the shared step into one private helper that takes the node, column, counts and source and computes newLength itself. I am keeping the stricter RestoreBytes growth test. Validation stays in each caller because the two report errors differently. Splice shows the record-too-large warning, while RestoreBytes silently returns false. The helper is declared in the class header. Tests should cover an undo that restores a record past its capacity, including newLength exactly at capacity, and confirm that totalBytes stays exact after splices and their restores.